The fake MIDI output in the download tests only finishes a queued message when a test completes it by hand. That makes it unusable for testing the new `briscatool send` command end to end, which needs each chunk to finish on its own so sends run to completion.

FakeMidiOut::long_msg currently records the chunk bytes into log_->chunks, pushes the header onto log_->in_flight, and returns log_->long_result. Nothing ever reports MOM_DONE unless the test drives the callback itself. That works for the step-by-step download tests. A command-level test of send, though, runs the whole window loop until the sequencer is no longer busy, and it has no hook to complete headers in between. I am adding an auto_complete flag to OutLog, off by default so existing tests behave exactly as before.

When auto_complete is set and long_result is 0, long_msg still records the chunk, then calls the device callback with MOM_DONE and the header's address, returns 0, and never queues the header. A nonzero long_result keeps the old path, so failure cases are unchanged. The completion fires synchronously inside long_msg. The code under test probably tolerates that because the timer still paces sends, but that needs a look. The send tests should check the concatenated chunks, the file order, and the Ctrl-C behaviour.